A table opened in physical order with one active filter and no range still copies that filter's bitmap into a separate visible bitmap. A statement's filter that an index answered is often mostly zeros, so this writes a table-sized copy for nothing. When the record bitmap covers every slot, the visible records should simply be that filter's bits, just as they are already the record bitmap's when nothing narrows them. The records shown must stay correct through every later change: record updates, table growth, a filter rebuild (including one that fails half-way), and filters being added or removed.

Today `visibleIsRecord_` lets `Visible()` hand out `recordBitmap_` in place of `visible_` when `CombineFilterBitmaps` finds no range and no filter. `SeparateVisible` copies it out before either side changes on its own. That aliasing trick only knows one source. The case that costs most, one filter over a table where every slot is a record, still produces a full copy of `visible_`. In that case the record bitmap's AND contributes nothing, so the filter's bits already are the visible bits.

I'll turn the flag into a pointer, `shown_`, to whichever bitmap the visible bits are shown from, with `visible_` empty meanwhile. This generalises the existing scheme instead of adding a second flag. `Visible()` and `SeparateVisible()` carry over almost unchanged. Knowing that every slot is set needs no scan: when `recordCount_` equals `PhysicalCount()`, every bit up to the end must be set, by pigeonhole. A `CombinePiece` helper for combining a byte range probably serves the combination and any partial recombination.

The hazard is the filter's bitmap changing or vanishing while it is aliased. Before a filter's bits are rebuilt, `BuildFilterBitmap` must separate, so a rebuild that throws half-way leaves the old visible bits. `RemoveFilter` and `ClearFilters` must separate before the filter is destroyed, otherwise the pointer dangles. That way a filter that goes leaves what it showed until the next combination.

`SizeBitmaps` grows bitmaps with zeros. Growing the record bitmap is also growing the visible bits, but a filter's bitmap is not grown there, so the visible bits must be separated first unless they are shown from `recordBitmap_`. When the size changes on a rebuild, `shown_` is dropped, as the flag was. `Reset` and `FilteringChanged` clear the pointer. Per-record updates presumably already call `SeparateVisible`, but that needs a check now that the source can be a filter.

The test should open a table in physical order with one filter and then update records in and out of it, clear a record, add a record, rebuild the filter, and make a rebuild fail mid-way. After each step the count, the forward walk and every record's visibility must agree. It should then add a second filter, remove it, and remove the only filter.